Saving a template that has an unclosed if, for, while or when block changes its text. Today the closing word is always appended. It can land inside a string the block leaves open, so each save adds another one. A block that was open on load should stay open when written back.

Right now QZCmdIf::WriteSource always appends "<</if>>" after the then and else blocks, whatever the source contained. The for, while and when commands do the same. When a template ends with a block that never closes, the write-back invents a closing word. If the block also leaves a string open, that word falls inside the string. The next parse still sees the block as open, so the next save appends one more. The text grows on every round trip.

My fix is to remember whether the closing word was actually read. Each of these commands overrides KeepWord, sets a per-command m_bClosed flag when its end token arrives (TOKEN_ENDIF, TOKEN_ENDFOR, TOKEN_ENDWHILE, TOKEN_ENDWHEN), and writes the closer only when that flag is set. The flag comes from the parser, so it reflects what was read, and inferring closure from the block contents is not needed. How and when the parser calls KeepWord still needs a look. Tests should load an unclosed block with an open string, save it twice, and expect identical text. They should also confirm that a properly closed block keeps its closer.